On a software renderer with a large full-screen window, matches run slowly. Every frame copies the whole match surface, even though most of it is black border that clearing the frame already paints. The frame pacing then mistakes the slow present for vsync and stops holding the loop to 60. Only the drawn field should be copied, and pacing should stay steady.

Today the Painter interface's DrawSurface takes the surface and a top-left (x, y), and the window copies the whole texture there. For a full-screen match, most of that primary surface is black beyond the field. The frame clear already paints that black, so the copy is wasted, and a software renderer pays for every pixel it copies. I'm changing DrawSurface to take a SurfaceRect part, with a whole rect meaning all of it, and to draw that part at the same place in the window. That drops the x, y offset. Every caller drew at 0, 0 anyway, since the form's screen surface sits at the window's top-left.

Other code has to follow. GameWindow's override changes. Form's SetScreenSurface gains an optional shown part, defaulting to whole. FormsRuntime::DrawTop passes that part along. The match's field rect moves into MatchScreen so the code that sets up the screen surface can probably pass it. Separately, pacing has to stop reading a slow Present as vsync. The present timing goes away, and the runtime always sleeps until the frame is due. Tests should pin three things. A whole part still draws the entire surface. A given part draws only that region, with the rest left at the background. Frame pacing holds to schedule even when presenting is slow.